Today, `corvane-account add --help` or `corvane-account remove -h` does not print usage. Help is only recognised as the first word. A user asking for help on a subcommand should get the usage text and exit 0, and nothing should be run or written.

In `main`, only `argv[1]` is compared against "--help", "-h" and "help". Anything after the verb goes into `words` and is handed to the subcommand. So "add --help" probably gets treated as an attempt to add an account, and "remove -h" as a name to remove. I'll scan every argument for "--help" or "-h" before dispatching, and print `kUsage` if one appears. The bare word "help" still counts only in first position, because later it could be a real account name. I'm not teaching each subcommand its own help: the usage text already covers every verb, and one early check keeps the behaviour the same everywhere.

The test loops over "--help", "add --help" and "remove -h". For each, it expects status 0 and output containing the remove usage line "corvane-account remove [--force] NAME|ID". Afterwards it asserts that accounts.json was never created, which pins that help does nothing.